The emitter still refers to the movie description's placed-element record by its old, vague name. The description now names that record for what it is, a placed object. Collecting a timeline's elements should hand back records under that name, so the code keeps building and reads clearly.

Today CollectTimelineElements returns a vector of SWFMovieData::Element pointers. It returns an empty vector for a null timeline. Otherwise it walks each layer, skips layers without frames, and puts every record EmitElement yields from the first frame at the front. If anything throws, it frees each record's clipActions with std::free and deletes the record. Only the type name has to change, to SWFMovieData::PlacedObject: in the return type, the local vector, the condition variable and the cleanup loop. The header declaration, EmitElement, EmitEffect, EmitFrame and FreeFrameBlocks must follow too. I'd rather not keep an alias for the old name, because two names for one record would invite mixed use. The behaviour stays as it is: the null-timeline case, the front insertion (which gives reverse order) and the ownership contract where the caller frees the clip-action blocks.

The insert line grows too long with the new name, so I'll wrap it. Other callers of CollectTimelineElements probably name the old type as well and still need a look. Tests should keep pinning down the reverse ordering of a frame's elements and the symbol each record carries. That already holds for frame records, and it's worth covering the insertion helper directly too.